Writing a settings text file atomically, with CR LF line ends and CP949 on disk, exists only inside the shell's manager settings code. Other code that just needs a text file written has to pull in that settings module. The helper should live with the generic file-system utilities, where any caller can use it.

Today WriteSettingsFile in manager_settings turns each '\n' of the UTF-8 text into CR LF and converts the whole to CP949 with Utf8ToCp949. It then hands the bytes to WriteFileAtomically from the file-system module. On failure it fills the optional error from the CFileException's GetErrorText. None of this is specific to settings; only its location is. CCommSetupDlg::WriteCommFile and WriteSettingsOrReport include shell/manager_settings.h just for this function. The clean fix is to move the body unchanged into the file-system module next to WriteFileAtomically, as WriteTextFileAtomically taking the path as LPCTSTR, with the same default error argument. I'd rather do that than leave a forwarding wrapper behind.

The file-system source needs the cp949 include. manager_settings drops its span, string, cp949 and file_system includes along with the function, and its header loses the declaration. Both callers drop shell/manager_settings.h, WriteSettingsOrReport's file adding file_system.h, which CCommSetupDlg's file already includes, and call the new name. A test should write one Hangul character, a newline and a letter, and check the bytes on disk are the CP949 pair followed by CR LF and the letter. It should also check that a write into a missing folder returns FALSE and fills a non-empty error.